On software renderers the screensaver draws its full 3-D scene at full resolution every frame, which costs far more CPU than a frame interval allows. The scene should be able to render at a reduced size while the overlay and fps readout stay sharp at the drawable's full size.

Today SSMAIN::Draw does everything in one pass: it sets the modelview, clears, draws the scene elements (xmasMain among them), disables fog, and then draws the overlay (unless a preview) and the -fps readout. The view wants to render the scene into a smaller offscreen target and scale it up, but the overlay text has to land on the real framebuffer at full size. So the work has to split between the world and what sits over it. I split Draw into DrawWorld, covering everything through glDisable(GL_FOG), and DrawScreen, covering the overlay and fps. Draw keeps its behaviour by calling both, so the full-size path in FrostvaleView::DrawFrame is unchanged.

The catch is state. Drawing the scaled image back to the screen probably touches texturing, so DrawScreen cannot assume the state DrawWorld left behind. It enables GL_TEXTURE_2D itself before the overlay, and other state the overlay relies on still needs a check. A test should compare the overlay and fps output between the direct and scaled paths, and also confirm that a preview still skips the overlay.